The JasPer encoder tests never check what happens when the output stream stops accepting bytes partway through an encode. A full disk or a capped buffer could be reported as a successful save for JP2, JPC, PNM, RAS or PGX output, and nothing would catch it. Add coverage showing that a short write makes Encode fail, and that the error text is the usual encode failure message. The TIF tests already have a private stream type for this; that stream should be shared rather than copied. Also tidy the misnamed variable and unused object in the four-component test.

The TIF encoder test has a local class nested in its ShortWriteFails test. It wraps a CRasterMemoryStream and returns 0 from Write once the position plus the requested size would go past 200 bytes. I want the same behaviour for the JasPer formats, and copying that class into a second test file would be poor. So I'm moving it into the shared testimages header as CLimitedStream, with the limit passed to the constructor. That header now needs to include CRasterMemoryStream.h and CRasterStream.h. The TIF test then builds CLimitedStream(200), which keeps its current behaviour.

For JasPer, I loop over FORMAT_JP2, FORMAT_JPC, FORMAT_PNM and FORMAT_RAS with a 24-bit image written into a stream capped at 100 bytes. For each format I expect Encode to return false and GetLastError to read exactly "error: cannot encode image\n". I stream the id into each assertion so a failure shows which format broke. PGX only accepts single-component data, so it gets its own case with an 8-bit image. For that case I only assert that Encode fails. I'm not sure its error text is the same, so I don't pin it. The 100-byte cap should be small enough that every format's header plus data runs past it. If some format produces smaller output, the test would flag it, which is what I want.

While I'm in this file, the four-component test names its TIFF path "png", which misleads the reader. I'm renaming it to "tif". It also creates a CRaster called named, sets its frame, and never uses it, so I'm deleting it. Neither edit changes what that test checks.